When the program runs as a library inside a host, the listing and the groups file are opened as plain std::ofstream. Their descriptors are therefore not close-on-exec. If another thread of the host starts a program while a run is in progress, that program inherits these files. It can keep them open, and perhaps write to them, after the run ends. The trace file already avoids this. The listing and the groups file should behave the same way for the whole run: opened, written, flushed and closed as they are now, but never inherited by a program the host starts.

The header declares `LineAppendFile`, an std::ostream wrapper around a nested `Buffer` streambuf. That buffer opens its own descriptor with O_CLOEXEC, holds partial lines and appends complete lines under a lock. The trace file in the Store uses this class. The listing and `grps` are still std::ofstream, and an ofstream gives no way to ask for close-on-exec at open. A program that a host thread forks and execs during a run inherits both descriptors. The new test should show this: read /proc/self/fd during model building and check FD_CLOEXEC on every descriptor that points at trvapi.lst, grps.txt or run.trc.

Reusing `LineAppendFile` for the listing and the groups file is the wrong fix. Its buffer opens with O_NONBLOCK, so that a FIFO with no reader fails at once, and it takes a lock and does a write on every line flush. The listing and groups file are written by a single run from start to end. They need ordinary buffering, and a FIFO should wait for its reader the way an ofstream does. What they share with the trace file is only the stream side: open with an openmode, is_open, close, and the stream-state rules. The open sets failbit if the file is already open or the open fails, and clears state otherwise. Close sets failbit when nothing is open and badbit when the buffer could not write what it held.

My plan is to lift that stream side into a template, `DescriptorFile<Buffer>`. It takes any buffer that provides open(path, append), is_open() and close() returning bool. The nested buffer becomes a top-level `LineAppendBuffer`, and `LineAppendFile` becomes an alias. Its behaviour stays as it is, apart from its out-of-line definitions being renamed. A second buffer, `WholeFileBuffer`, opens with O_WRONLY|O_CREAT|O_CLOEXEC and either O_APPEND or O_TRUNC, without O_NONBLOCK. It gives itself a put area of 1<<16 bytes, and `OutputFile` is the alias for it. The Store's `listing` and `grps` switch to `OutputFile`. Because the stream-side code moves into the header, the .cpp loses the `LineAppendFile` constructor, destructor, open and close.

The edge cases are in the new buffer. overflow drains the area and then stores the pending character. On a closed buffer, or when draining fails, it returns eof, so the ostream sets badbit. drain uses write_all over pbase..pptr and resets the area even when the write fails. Retrying would accomplish nothing once the stream is bad, so whatever could not be written is dropped. sync returns -1 on a failed drain, which makes a flush report the error. close drains, closes the descriptor, and counts a failed ::close as a failure as well. It then frees the area, and the destructor calls it. Calling close on a buffer that was never opened returns true, which keeps the destructor harmless. I can leave out xsputn: the default works through the put area and overflow.

Other code that uses the listing or grps as an ofstream needs checking. Anything that calls members DescriptorFile lacks, such as rdbuf tricks or tellp, would break; is_open is const and is provided. Code that only writes, flushes and checks the stream state should carry over unchanged.

The test should run a small C-API problem with trace on, capture the descriptors during build_all_outputs, sort them, and expect grps.txt, run.trc, and trvapi.lst twice, all close-on-exec. The listing shows up twice because the write lock also holds a descriptor on it. The fork-and-exec code repeated in the CLI tests can become one helper while I am in there.